Some source lines and comments run well past the project's line-length limit. There is a test comment that packs two sentences onto one overlong line and has an awkward run of "or". Another comment breaks partway through a sentence. I want these rewrapped to the limit, with the wording unchanged apart from that small grammar fix, so the code reads consistently.

The comment above the RefuseRunsVolumeCannotGive test lists the cases in which a row's runs are refused. It joins them with repeated "or"s: "outside it, over bytes..., or a hole..., or any hole". It also runs the sentence about files larger than their volume, and the start of the next sentence, onto one very long line. I'll drop the middle "or" so the list reads as a series ending in a single "or". Then I'll rewrap the last two lines at the same width as the rest of the comment. The meaning stays exactly the same.

The same cleanup applies elsewhere. The declaration comment for refuse_runs_volume_cannot_give breaks after "From the first run that", which leaves a short dangling line, so it should be reflowed. Several call sites go too wide: the any_of in the recovery output wait, the sparse-run assertion, the recover_selected_files call, and the fmt::format calls in hole_limit. Those get wrapped the way the formatter would. None of this changes behaviour, so no new test is needed. The existing tests only have to keep compiling and passing.